Today every caller that builds an ODBCDatabase has to work out for itself whether the installation is DB2 and pass in a database kind. That duplicates a decision the shared database configuration already makes. Callers should be able to create one from just the connections, with the kind taken from the database settings so the two cannot disagree.

Right now ODBCDatabase has one constructor, taking an int databaseKind and the RecordConnections pointer. kDB2 selects the DB2 statement forms and anything else means SQL Server. Each call site chooses the kind itself. Meanwhile DbConfig::Instance() already answers IsDB2() from the same registry settings, so the two can drift apart. I'll add an explicit single-argument constructor that delegates to the existing one, passing kDB2 when DbConfig reports DB2 and 0 otherwise.

I'm keeping the two-argument form because tests and any caller that needs to force a kind still use it. I'll update the header comment so it describes both constructors. The source file now needs the db_config.h include.

The test should write DBMS=DB2 under the database key, build an ODBCDatabase with only a null connections pointer, and check two things. First, that DbConfig itself reports DB2, so the fixture really drives the config. Second, that the database's IsDB2() agrees. A further thing to check is whether DbConfig caches its reading across tests in the fixture.